The BMP benchmark carries its own timing harness, which runs the engine against a bare memcpy and reports both minimum times and their ratio. Other benchmarks need the same measurement, and a private copy in each file will drift apart. The BMP read is also written out twice: once inside the timed load and once to set up the save benchmark, and the setup copy never checks whether the read failed. I want this file to use one shared engine-versus-peer comparison and one read routine, with the reported counters and the timed work unchanged.

Today the file defines a template, Compare, on top of std::chrono::steady_clock. It calls InitializeEngine, runs each side once as a warm-up, and then in every benchmark iteration times the bare callable and the engine callable back to back. It keeps the minimum of each in milliseconds and publishes engine_ms, memcpy_ms and ratio as counters. The harness itself is sound. The trouble is that it is local to this file, and comparing against a peer is not specific to BMP. A second copy would soon differ in warm-up, clock choice or counter naming.

I will move to a shared CompareWithPeer from bench/PeerComparison.h. It takes the state, the name of the peer's counter ("memcpy_ms" here), the engine callable and the peer callable. Passing the counter name keeps this file's output keys as they are, while other benchmarks can label their own peer. Once the harness leaves this file, the includes for algorithm, chrono and engine/EngineStartup.h are not needed here. That suggests the shared helper now does the engine initialisation. I still need to check that it really calls InitializeEngine before the warm-up and keeps the order: warm-up, then bare timed before ours, taking the minimum. If it does, the numbers stay comparable with earlier runs.

The second duplication is the BMP read. LoadBmp24 builds a TMXORVMemStream over the file, a TIOParamsVals, a TAbortingByte, a progress record and a mask holder, then aborts if the read failed or the width is wrong. SaveBmp24 repeats all of that in a block just to fill its source bitmap, but without the check. I will pull this into one Load(File, Bitmap) function, called both as the timed engine work in LoadBmp24 and as setup in SaveBmp24.

One deliberate side effect is that the save benchmark's setup now aborts on a bad read. Before, a failed read would have gone on to time a save of an empty or partial bitmap, giving a plausible number for the wrong work. Aborting is right for a benchmark, because a failure must not be timed. Putting the read in its own function does not change what is timed: the stream, params and progress record were already built inside the timed lambda. The only addition is a call boundary, which inlining should remove.

The save side keeps its own lambda, since it resets out's position and builds params around SaveBmp. Only the call changes from Compare to CompareWithPeer with the counter name. The memcpy peers stay as they are: copying Stride * Height bytes from offset 54, followed by DoNotOptimize. The aborting flag already uses TAbortingByte here, which matches the PSD benchmark's move from a plain Byte. The progress record's Aborting field probably expects that type.

For verification, I will run both benchmarks and confirm the counters are still engine_ms, memcpy_ms and ratio, with ratio equal to engine over peer. The timings should be in line with the old harness. I will also confirm that a deliberately broken input makes SaveBmp24's setup abort instead of reporting a time.